On the "Връщане на стока" form, only one sale can be returned at a time. When a whole invoice comes back, each of its lines has to be picked and returned one by one, and each return gets its own credit note. The form should let several sales be chosen together and returned in one go for a single reason. When an invoice number is typed, its lines should be chosen together. For invoiced sales, one credit note should be issued for the whole return.

Today Form15 lists the returnable sales and tracks the single current row through currentRowChanged. Combo1 offers 1 up to what that one sale still has to return, and listSales simply clears Combo1. VarniStoka takes one row and one count and gives back one ReturnDone with a single row and stockProblem, so a whole invoice means many separate returns. I'll switch List1 to extended selection and connect to selectionChanged. Typing an invoice number will select every listed row. A new chosen() helper will gather the selected rows from listed_ and sort them by ledger row, so the credit note lists them in invoice order. With one sale chosen, Combo1 still offers a count. With several, a partial count per line makes no sense, so Combo1 offers only "всички", meaning everything each sale has left.

VarniStoka then takes a list of row and count lines and returns one ReturnDone with per-line results. Everything has to be checked before anything is written. Lines from different invoices must be refused with ReturnInvoicesDiffer, and isRefusal must treat that as a refusal. Two lines for the same sale together must not go over its returnable count. The stock warning now has to look across all lines. Tests need the new call form, plus a case with several lines under one credit note and the cases that must be refused.